The amplify/compress preview menu command ("Other Effects | Amplify/Compress Preview") gives the user no window in which to work the preview. The user should get a dialog to adjust gain while listening, toggle By-Pass, watch a clip indicator, and stop playback. Without it, settings cannot be tuned by ear.

The main form implements Host and already reacts to playback callbacks such as playingStateChanged, playCursorStarted and playCursorStopped, but it has no hook for when the editor opens or closes a preview. I plan to override previewOpened and previewClosed. The form will own the dialog in a unique_ptr built through ui::createPreviewDialog, using a forward declaration of ui::PreviewDialog so the header does not need the dialog's include. Because the editor drives the lifetime, Stop ends the playback and previewClosed resets the pointer. The form then cannot keep a stale dialog. The factory may return null for an id it does not know, so I only show the dialog when one is returned.

The live clip indicator needs periodic updates. Rather than adding another timer, I will refresh the dialog from PlaybackTimerTimer, before its early return when nothing is playing. A previewDialog() accessor lets a test open the preview, click the gain arrows, and check that By-Pass is cleared on open and toggles ed.preview.bypass. It should also check the red/green clip colour, that the output device opens once, and that Stop clears the dialog.